The detection worker reaches the main window only by sending or posting raw window messages that carry a message number and two integer parameters. The UI side then has to decode them again. We want the worker to make ordinary typed calls, such as "slot arrived", "slot removed" and "first pass done", that run on the window's thread. These calls must keep the current rules: a call can block the worker, a call can be queued, and the worker's stop event can cancel a blocking call.

Right now `SendMessage` and `PostMessage` in this header are tied to `CMessageWindow` and its `DispatchWindowMessage`. The sink interface forwards message, wParam and lParam through them, and the recording test has to reinterpret wParam as a slot index. The cross-thread machinery itself is generic and worth keeping as it is. That means the shared `done` event, the `abandoned` flag that makes a late call skip itself, and the `Completion` that releases the waiter if the queued call is dropped together with its receiver. Only the payload is specific to window messages. So I will lift it into `PostCall` and `SendCall`, which take any `QObject` receiver and a `std::function`. `SendCall` returns a bool, because a call has no intptr result. The old message functions can then probably be rebuilt on top of the new ones.

The edge cases stay the same. On the receiver's own thread the call runs directly. If cancel fires first, the call is marked abandoned and reports false. A null receiver also gives false. The sink becomes typed around `IMainWindowEvents`, and the recording test moves to the new methods. Tests should pin down these cases: a direct call on the same thread, a queued call that runs and returns true, a cancel before the call runs that makes it skip, and a receiver destroyed while a call is queued releasing the waiter with false.